Several built-in functions in the script runtime give answers that differ from the Flash player's, which shows up when movies compare output. Boolean() called as a plain function with no argument returns false instead of undefined. parseFloat() with no argument should also return undefined. Math.pow of an infinity raised to a finite non-integer power should be NaN. parseInt ignores an explicit radix after a "0x" prefix, and a signed zero-led octal text such as "-017" is not read as octal. All of these should match the player.

In boolean_constructor, the function-call case with no arguments falls through: `b` comes out false and Value::boolean(false) is returned. I want an early return of an undefined Value when the call is not constructing and `call.count` is 0. `new Boolean()` keeps its false wrapper. parse_float gets the same kind of guard at its top, ahead of the `to_string(call.arg(0))` conversion. math_pow passes everything to std::pow, which gives infinities for inf^0.5. I add a check for infinite x with finite y where y differs from trunc(y), and return NaN there. Integer exponents and infinite exponents still go through std::pow.

parse_int has two problems. When it finds a leading "0x"/"0X" it skips the prefix and always sets radix to 16. That overrides a radix the caller gave. I only want 16 when radix is still 0, so the given radix applies to the digits after the prefix. The octal test looks for '0' at `p` and scans from `p`. A sign in front therefore fails it: '-' is not a digit 0–7, and p[0] is not '0'. I step past one '-' or '+' for both the zero test and the digit scan. I leave `p` alone so the sign handling further down keeps working. That later code probably consumes the sign itself, and I still need to check it.

Tests should cover: Boolean() with no argument giving undefined while `new Boolean()` stays a false wrapper; parseFloat() giving undefined; Math.pow(Infinity, 0.5) giving NaN, and Math.pow(-Infinity, 3) unchanged; parseInt("0x10", 10) reading as 10 and not 16; parseInt("0x1F") still 31; parseInt("-017") giving -15 and "+017" giving 15; and "-019" not being treated as octal.